The records made only of numbers, read in one go in plain form, take their number counts from hand-kept constants. These can drift from the format's field lists. The count should follow each record's fields, and a remembered record should hold exactly the numbers read.

Today, in both the line and the run readers, `numeri_del_record` returns fixed counts: 2 for pendenza, 2 for curva (only while `genera_linea` is set), 3 for montagna and 9 for indicatori; 2 for velocita, aderenza and abbattimento, 11 for segnale and 6 for rallentamento. Those numbers say again what `r.campi` already says, so a field added or dropped in a description would silently break plain reading. I will keep the list of records that qualify and return `r.campi.size()`. That count must fit the buffer, so a record with more fields than `NUMERI_SEMPLICI` gets 0 and is not read in plain form. The curve condition stays as it is.

In `leggi_riga_semplice` an accepted record is remembered through `ricorda_record(s, forma, 0)`. That path is the general one for record tests, and it is probably not the best fit for a line of numbers alone. I will add a dedicated helper that pushes a `record_letto` with `recente.numeri` values copied from `s.valori`, along with the record's location and value positions. Tests should check that every listed record reads as many numbers as it has fields. They should also check that the remembered entry holds exactly those values, with the right location, in both line and run context.